Parsing and serialising URLs is slower than it needs to be, and the parser is on a hot path. Almost every state handles its input one byte at a time: it appends each byte separately, percent-encodes it as a one-byte string, and keeps checking capacity. Serialisation builds the pathname as a temporary string and guesses the output size. Typical URLs are long runs of ordinary bytes, so most of this work is wasted. I want parsing and serialisation to be much cheaper for common input, with exactly the same results, error behaviour and href output as now.

Today the parser loop moves pointer_ forward one byte per iteration in every state. The Authority state pushes each non-special byte into buffer_. The Host state does the same. The Path, OpaquePath and Fragment states each build a one-byte array and call percent_encode_append on it, so a function call and a table lookup happen for every byte. The Query state pushes bytes one at a time until '#'. Before any of this, preprocess copies the trimmed input byte by byte. It skips tab, CR and LF and tracks whether anything is non-ASCII. Afterwards reserialize reserves a rough estimate plus 64 bytes and appends pathname(), which allocates its own string.

The semantics are already run-shaped. In each state only a few bytes change behaviour, and every other byte just gets copied or encoded. So I am adding a small constexpr ByteSet table for each state's stop bytes, and a find_stop that scans from the pointer to the first byte in the set. The special-scheme variants add the backslash: Path stops on "/?#" or "/\?#", Authority on "@/?#" plus backslash, Host on ":/?#[]" plus backslash, OpaquePath on "?#". Query only cares about '#', so input_.find is enough there. Fragment takes everything to the end. I chose a lookup table over find_first_of because find_first_of does a memchr over the set for every byte. The run is then appended in one call. Because percent_encode_append now copies unescaped stretches in bulk, encoding a whole run costs little.

The main loop still increments pointer_ after the switch, so take_run and append_run return the position of the run's last byte, not the one after it. The loop's own increment then lands on the stop byte, or on the end of input where EOF handling runs as before. The end is clamped to input_.size(), so an npos result from find_stop or find works without a special case. Runs are never empty outside the Host state: each state only enters the run branch when the current byte is not one of its stops. The Host state is the awkward one. It pushes the current byte itself, because that byte may be '[' or ']' and must update inside_brackets_. Only then does it copy from the next byte up to a stop. '[' and ']' are in the stop set, so the bracket tracking still sees every bracket, and ':' still reaches the port check.

For preprocess I copy the trimmed view in one go. I run remove_if only when any_of finds a tab or newline. Then I OR all bytes together to decide whether utf8_decode_lossy is needed. The path vector grew by doubling. The first time it is full, I count the remaining separators before '?' or '#' and reserve for all of them at once.

For serialisation I am splitting pathname() into a private append_pathname that writes into a caller's string, declared in the header. reserialize uses it directly and reserves from the real component sizes: path segments plus one each, query and fragment plus their delimiter, and some slack for host punctuation and port. That should mean a single allocation.

Tests should check that output stays byte-for-byte identical. They need to cover long plain paths, embedded tabs and newlines that must be stripped, backslashes in special and non-special schemes, bracketed IPv6 hosts and ports, userinfo with '@', empty segments and "..", opaque paths, queries containing '#', and fragments with bytes that need encoding. A test should also check that pathname() still matches the path part of href.